DeskMemory::remember returns false when the desk's settings file cannot be read or written, but it already writes a warning naming the file and the reason. Callers get a result they have no use for. The interface should match what happens: a failed save is reported only on standard error, the screen carries on, and callers need not check anything.

Now remember loads the file, collects the values that differ, and returns false if reading throws IniFileError. Otherwise it returns changed.isEmpty() || write(file, changed). The write helper returns false in two cases: when outputPathProblem reports a problem with the path, or when setValues throws. Each of these failure paths already calls warn with the reason. So the boolean only repeats something the operator has already been told. It also suggests a recovery step that the class's own design rules out, since nothing is ever written over a file that could not be read. I am making both remember and write return void. Every failure still warns, and write is still skipped when nothing changed.

The header has to change too. The comment that promised false goes, and the class comment says that a line on standard error names the file and the reason. Any caller that tests the result probably needs a look, because it will no longer compile. A test should check four things: no write happens when the values match, an unreadable file is left untouched, a warning appears for a bad path, and a warning appears for a failed write.